The Win32 main window class still carries the old form-style name `frmMain` and sits in `app::win32`, even though it lives under the Win32 GUI code and its Qt counterpart is already called `MainWindow`. Its window accessor is lower-case, unlike the rest of its interface. Handing the owner window to the file dialogs also needs a platform conversion helper on each front end.

I want both front ends to use the same class name, namespaces that match their GUI directories, and a simpler owner handle. Without this, the two ports keep drifting apart and are harder to read side by side.

Today the Win32 window is a `frmMain` in `app::win32` that implements `MainView`. It creates itself through `RegisterWindowClass` and `CreateWindowExA`, and passes `this` as the create parameter. `WindowProc` recovers the object from `lpCreateParams` on `WM_NCCREATE` and from `GWLP_USERDATA` afterwards. `OwnerWindow` is a const override that wraps `window_` with `ToWindowHandle`, which comes from a Win32-specific WindowHandle header. The Qt side already names its class `MainWindow`, but it lives in plain `app` and uses its own `WindowHandleOf(this)`. Each front end has its own naming and its own conversion helper for the same idea.

The fix is mainly a rename. The Win32 class becomes `MainWindow` in `gui::win32`, and the Qt one moves to `gui::qt`, so each namespace matches its directory and the two classes read as siblings. I keep the form-era handler names on the controller, such as `btnLoad_Click`, as they are. They belong to `MainController`, and this work is about the window classes only.

The owner handle is the one real interface change. The Qt view wants to hand out `static_cast<QWidget*>(this)`, the parent its dialog runner expects. From a const member function that would be a pointer to const, so `OwnerWindow` drops `const` in `MainView` and in both overrides. On Win32 the override can then return `window_` directly. That should work if `WindowHandle` now takes an `HWND` as it is, and I need to confirm that in the shared header before I drop the Win32 WindowHandle include and `ToWindowHandle`. I prefer this over keeping a per-platform wrapper pair, which is what the present code suggests. Those helpers exist only to translate between one opaque type and another, and a handle that is built directly from the native pointer removes them from both ports.

The rename has a few places where it must be applied consistently. The `static_cast` from `lpCreateParams` and the `reinterpret_cast` from `GWLP_USERDATA` must name the same type that `CreateWindowExA` was given as `this`. `RegisterWindowClass` must receive `&MainWindow::WindowProc`. None of this changes behaviour. The registered class name is `kWindowObjectName`, not the C++ identifier, so the system-visible class and the caption stay the same. The destructor still clears `GWLP_USERDATA` before the window is destroyed, so a late message cannot reach a half-destroyed object. I also rename the `hwnd()` accessor in the header to a capitalised form, to match `Button` and `Controller`.

Other parts must move with this. `FileDialogs` is being pulled out of the controller header into its own core header, so the controller header has to include that. The entry points that construct either window, and anything that still refers to `app::` or `frmMain`, need updating; I still have to search the build files and the `WinMain` and Qt `main` for those. The header comments that say "(frmMain)" should lose the old name.

For tests, the Win32 window tests keep their checks: the caption is "Tarnwick", the client area equals `ClientSize(dpi)`, the buttons sit in their layout rects, and `WM_DPICHANGED` rescales them. Those tests must build against the new class and the new accessor name. The local dialog double in that test file duplicates what a shared scripted double can do, so I switch to the shared one. I also want a test to pin down that the owner recorded by the dialogs is exactly the window's own handle. That is the behaviour the `OwnerWindow` simplification could quietly break.